When a user profile has lines without "=" after their key, the game opens a separate "Missing '=' in user profile !" box for every such line. A damaged file can hold thousands of them, which leaves the player clicking for a long time. The box also never says where the problem is. Reading should report once, naming the first bad line by number, showing an excerpt of it, and counting the rest. The profile save should also replace the old file the same way the game's other files now do, so a leftover temporary copy has only one name to look for.

Today `ReadProfileLine` calls `ShowMessage` the moment the parser finds no "=" after a key, and then returns. `ReadProfile` just loops `ReadLine` until EOF. So the number of message boxes equals the number of bad lines, and none of them says which line it means. The reading itself is fine: a bad line is skipped and later lines still apply. I want to keep that part exactly as it is and change only the reporting.

My plan is to pass `ReadProfileLine` the line number and a small accumulator. The accumulator holds the count, the number of the first bad line and an excerpt of that line. `ReadProfile` numbers lines from 1 with a 64-bit counter, and comments and blank lines count too, so the number matches what the player sees in an editor. After `CloseStream`, it shows one message if anything was bad. The message text is "Missing '=' in user profile ! Line N: excerpt", followed by " (K such lines)" only when more than one line is bad. Deferring the message until after the file is closed also means the box never shows while the stream is still open.

The excerpt has to be safe for a message box. A damaged file can contain tabs, stray CRs or binary junk, and lines of any length. So I replace every code unit below 32 with a space, keep at most 60 code units, and add "..." only when the line was longer than that. Showing the raw line instead would let one huge or control-laden line wreck the box. This is why I copy a bounded, cleaned prefix.

On the write side, `WriteProfile` currently opens "path.tmp" through a stream, writes each line with `WriteLine`, flushes to disk, renames, and deletes the temporary on failure. Other files are moving to one shared `ReplaceFile(path, data, size)` that writes a complete copy beside the target and renames it over. Its temporary name comes from `TemporaryFileOf`, and the test now puts a directory at "_t" to block it. To use that helper, the profile has to exist as bytes first. So `WriteProfileLines` writes into a small buffer instead of a stream, turning each line into its 8-bit form and ending it with CR LF. The caller passes that buffer's bytes on. The check that refuses to overwrite a profile the player made read-only stays in front of the write, because the rename would otherwise replace it anyway. The comments need to say that the rename now happens inside `ReplaceFile`.

Older versions may have left a "qUaRk_User_Profile.txt.tmp" behind after a kill. Startup now removes both the "_t" copy and the ".tmp" copy for every file the game writes, so nothing leftover stays in the user folder. With that cleanup in place, I can drop the profile's own temporary-path helper.

The test should pin down the exact message string, not just count how often the prefix appears. It should cover one bad line after a good one (line 2, no count), two bad lines (first number plus "(2 such lines)"), and a thousand bad lines after a comment line (line 3, "(1000 such lines)", still a single box). It should also cover a key, a tab and 200 characters, which must come out as the key, a space, enough characters to reach 60, and "...". In every case the good "Screen Mode" line must still apply and the bad lines must change nothing. The failed-write test moves its blocking directory to the "_t" name.